Filling a list box with a very long list is slow in the Qt view. The history list can hold up to 32,767 lines, and whenever its contents are replaced and not simply extended, the box rebuilds every line as a separate item before anything shows. Large lists should appear at once. Appending lines to the end should still only add the new lines. The box must behave as it does now from the model's side: the current line is selected, or nothing is, and clicks still report the right index and keep the selection when the press lands below the last line.

Today ListWidget is a QListWidget. Its set_lines keeps a copy of the shown strings in m_shown. If the new lines only extend that copy, it appends the extra items. Otherwise it calls clear() and then addItem(qstr(...)) once per line. For a full history list that means tens of thousands of QListWidgetItems, each holding a converted QString, all built before the box paints. The append path already avoids this for the common case, but a full replacement pays for every line.

I'll switch to a QListView over a small QAbstractListModel, ListLines, that owns the std::vector<std::string>. data() converts a line to a QString only when Qt asks for DisplayRole, which in practice means for the visible rows. An append keeps the same equal-prefix test and becomes beginInsertRows/endInsertRows over just the new range. Any other change becomes beginResetModel/endResetModel. An identical vector is ignored, as before. I'm not keeping QListWidget and batching the inserts, because each item would still be materialized.

Losing QListWidget also loses currentRow(), setCurrentRow, item() and selectedItems(). So ListWidget gets count, current_row, row_selected, any_selected and select_row. select_row(-1) clears both the current index and the selection. Other rows use ClearAndSelect through the selection model. The sync code that applies list_index has to move to these, and so do the view tests that cast to QListWidget. The click test should use visualRect on model()->index(1, 0). Tests should pin down that list_index still reaches current_row, and that a press on a line selects it through the model while a press below the last line keeps the selection.